There is no way in the main window to see how the EDID table in the editor differs from another table. To check it against a saved file or against what the Varnex splitter holds, a user has to load or read the other table over their own edits, or compare hex by eye. I want the window's Device menu to offer comparison with a file and with the Varnex. Each should report which bytes differ and what the decoded fields mean, and leave the editor and the splitter untouched. "Verify after write" should sit in the same menu and be on by default.

Today the window reads and writes tables and can read a table back after a write. The existing write tests, and the window's verify action that `rig.verifyAction()` exposes, show that. What is missing is a read-only comparison. The user's edits sit in the `EDIDtext` editor as hex text. Reading from the device or opening a file replaces that text, so the only way to compare is to throw the work away. I plan to add a Device menu, `menuDevice`, titled "&Device". It holds `actionVerifyAfterWrite`, a separator, `actionCompareFile` and `actionCompareDevice`. The verify action stays checkable and starts checked. Where that action lives now and how it is wired still needs a look before I move it.

The result goes through the user-dialog seam as a report, not a plain message. The report has a short heading, plus a detail body that can run to many lines. When the tables differ, the heading counts the differing bytes and lists their offsets: "2 bytes differ, at 0x36 and 0x37". It also says that the editor is left of each arrow and the other table is right. The body groups bytes by the field they belong to. Each group has a decoded line, such as the detailed timing pixel clock going from 594.00 MHz to 154.00 MHz, followed by one indented line per byte. When the tables match, the heading names the source and the body says "The tables are identical." If the fake dialogs have no Report kind yet, I add one. The dialog must be parented to the main window.

Going through the seam, and not an ad-hoc QMessageBox, keeps the feature testable the way the other warnings are. It also keeps the reports the same for a file and for the device, since only the heading wording differs: "the file other.bin" against "the table of the Varnex". Compare with file uses the seam's file-name prompt, so the test can queue the path.

The editor's table must be whole. If the text holds 255 bytes, the compare warns "The EDID table must have 256 bytes to be compared; the editor holds 255." and stops. That check comes before any file prompt or device access, so nothing reaches the simulated bridge and no report opens. Comparing with the device reads the full table. In the simulator that is 16 chunk reads and one status request, 17 frames in all, and nothing is written. The file comparison sends no frames at all.

The tests build their data from the dell-p2415q sample. The "other" table is either identical or has bytes 0x36 and 0x37 changed to 0x28 and 0x3C. The same table goes both to a temp file and into the simulated splitter's memory at 0xA0, so one data-driven test covers the four cases. For each case it checks the report kind and parent, and the exact heading and body. It also checks that no warnings appear, that the editor text is unchanged, that the frame count is right, and that the splitter's memory still equals the other table. A further test checks that the table must be whole. A third builds a rig with no devices and pins the menu's title, the order of its actions and the verify default.

The test file needs `<QMenu>` included so it can find the menu. In the CLI tests, a stray blank line before the write-readback test goes as part of tidying. I leave the CLI's behaviour alone.